Other subsystems produce invoice documents themselves: repair-card billing, restaurant posting and conversions. Today they have no way to save such a document inside their own transaction by the invoice rules: the side's numbering lock and next number, the same checks, the same line writer. They need that without the document moving the stock balance a second time.

Today InvoiceStore::save serves the invoice window. In write, the lines move stock whenever movesGoods(d.kind) holds. Generated kinds (ConversionOut/In, MaintenanceInvoice, RestaurantPosting) are written by their own subsystems, which probably adjust stock themselves. So they either bypass the store or would be counted twice. I'll add saveGenerated beside save. It refuses any kind that isGenerated rejects, and any draft with a guid, raising a UserError. It then runs the same checked() and write(). It wraps write in writeTransaction, so inside the caller's unit it becomes a savepoint and a refusal rolls that unit back. I'd rather not add a flag to save, because the window must never reach these kinds.

Stock is then governed by a new adjustsStockBalance, meaning movesGoods and not generated, in place of movesGoods. The edge case is a stored document edited later as a different kind. A billed repair card reopened as a sales invoice must still move nothing. So for existing rows I re-read typef, ch and notes, classify the stored kind, and require both kinds to adjust the balance. Tests should pin down several things: saveGenerated refuses hand-entered kinds; it takes the next side number; it leaves balances untouched; a refused check rolls back the caller's work; and editing a billed card applies no moves.